Completing an accepted connection can stall behind, or deadlock with, the listener's AcceptEx batch posting, because finishing the accept waits on the same lock that posting holds. Accepts should complete without contending with posting. They must still never touch a listening socket that shutdown has closed.

Today `UpdateAcceptContext` takes `batch_lock_` and bails out if `sock_` is `INVALID_SOCKET`. That lock covers every AcceptEx post and the closing of the listening socket, and it comes first in the documented lock order. The accept-completion path probably reaches `UpdateAcceptContext` while holding a connection's own lock. Taking `batch_lock_` there inverts the order, and it also makes each completion wait out a whole batch post.

I'll guard with `pending_lock_` and `closing_` instead. Shutdown sets `closing_` under `pending_lock_` before it closes the listening socket. So if I see `closing_` false while holding that lock, the socket stays open until I release it. For that to work, `pending_lock_` must become a leaf ordered after the connection lock, and the header's lock-order comment has to say so. I still need to check that nothing takes a connection's lock while holding `pending_lock_`. A test should run accepts alongside a shutdown and alongside large batch posts, and confirm there is no deadlock and no call on a closed socket.